The maker, case and unit books each carry their own near-identical full-load and single-row reload routines. The only differences are their SQL and the field mapping. Fixing or changing load behaviour means editing every copy. I want one shared load/reload path, with each book supplying only its queries and row handling.

Today TKVMakerBookData overrides LoadData and ReloadOne itself. LoadData clears FMakerList and returns false if the database isn't connected. Inside MainWork().Read it counts rows in T_MAKER and initialises progress. It then walks the select-all query, calling AddData and reporting progress every 100 rows, and clears the list if the read fails. ReloadOne binds DBID/ID, runs a FIRST 1 select and tries UpdateDataByPKey, falling back to AddData and setting *AAppended. It returns brDone, brNotFound or brFailed. The case and unit books repeat this skeleton almost line for line.

I'll move that skeleton into the base class. Each book then overrides only CountSql, SelectAllSql, SelectOneSql and StoreRow, which are protected because only the base calls them. StoreRow receives the query and a TKVRowStore saying whether to append or update-or-append. It returns a bool, probably whether the row was appended, which still needs settling in the base. The connection check, clearing on failure, progress cadence and AAppended semantics must be kept exactly. Tests should cover empty tables, a failed read leaving the list empty, and ReloadOne's update-versus-append and not-found results.